Variable counts from client log lines need to be tracked per game as well as in a player's running total. Each count should land in the game it happened in. When a player enters a game he has not yet been seen in, his counts for that game should start clean while his totals stay. A repeated entry in the same game should clear nothing. Without this, per-game statistics are wrong or mixed together.

The test fixture already has helpers for totals and per-game values: Total(name, var), InGame(name, game, var), and a per-game clientVarCounts map on each player's games entry. So I am relying on per-game storage already existing and testing how counts are routed into it and when they are cleared. The case I want to pin down is Bob. He has two pickups before the second "CL_InitCGame" marker opens game 2. In game 2 he picks up once before his entry line appears, then enters, picks up again, and enters a second time. His total should be 4, game 1 should hold 2, and game 2 should hold 1. That means his first entry line in game 2 clears the game-2 count gathered before it, and the later duplicate entry does not clear it again. The totals are never reset.

Alice shows the other side. She only appears in game 2, so her game-1 map should stay empty with size 0 rather than getting a zero entry. The comparison is on an unsigned literal to match size(). To decide whether an entry line is "new", the engine probably has to remember per game which players it has already seen entering. I still need to check how the loader marks game boundaries and whether the first marker counts as game 1.